The compare dialog is hard to read. It always opens at a fixed size and stretches its last column, so a comparison of many players, or a long one, scrolls inside a small window even when the screen has room to show all of it. It should open large enough to show the whole comparison where the screen allows, without growing past a sensible size. Its rows are also taller than one line of text. The skill row headings show the catalogue's captions with their trailing colon. Headings should read as plain headings, the same as in the book window's table, history and copied text.

Today CompareDialog's constructor calls resize(640, 480), and the dialog never changes size after that. After filling the table, showComparison calls resizeColumnsToContents and then sets setStretchLastSection(true) on the horizontal header. Wide comparisons get a horizontal scrollbar, and narrow ones get one column padded out to fill the space. Rows use the style's default section height, which is taller than a line of text. The row labels come straight from language.skillCaption(skill). The catalogue's captions end in a colon, which suits a form label but not a table heading.

For the headings I want one helper, bookcopytext::skillHeading, that runs the caption through the existing plainCaption. The book window's history headers, the table model's headers and tooltips, and the copied table and forum text all get their skill headings from it too, so every place reads the same. This dialog only needs the include and to call it for each skill row.

For the size I drop the fixed resize and the stretched last section. After resizeColumnsToContents I add up the width: the vertical header's size hint, the horizontal header's length, twice the frame width, and a vertical scrollbar's width in case one still appears. The height is the horizontal header's height plus the vertical header's length plus twice the frame. I set that as the table's minimum size, capped at 1000 by 700 with std::min so a huge comparison can't push the dialog off the screen, and then call adjustSize so the dialog fits around it. The cap is a fixed number, not the available screen geometry. That is simpler and probably good enough. Past the cap, the scrollbars take over. I set the row height before the rows are counted, as the default section size of fontMetrics().height() + 6, which matches what the book window now uses. That way verticalHeader()->length() reflects the compact rows.

A test should check that the compare table's row labels have no trailing colon. It should also check that for a small comparison the table's minimum size covers the header lengths, and that for a large one it stops at the 1000 by 700 cap.